The parameter identifiers in the code are Spanish words: techo, modo, suavidad, ganancia, calidad, calidadRender and fase. The rest of the codebase is written in English, so these names are out of place and make the code harder to read. Rename them to English: ceiling, mode, softness, gain, quality, renderQuality and phase. Also put the project's code in a project namespace so its classes do not share the global namespace with JUCE and other libraries. The curve view tests must keep building and passing after both changes.

The curve view tests set parameters through ParameterHost with ParamIDs::modo, ParamIDs::suavidad and ParamIDs::techo. One test also writes a raw value of 1.7 into the mode parameter's atomic to check that the value is truncated and not rounded. Once the ParamIDs constants are renamed to mode, softness and ceiling, these tests no longer compile. So this file has to follow the rename like every other caller: CeilingControl, the readSettings and randomiser code, the render command, CurveView::paint, LiveParameters and OfflineRenderer.

I'm also wrapping the sources in namespace krel. For this test file, the simplest approach is to put krel around the existing anonymous namespace. The tests then find CurveView, ParameterHost, CurveGeometry, Palette and ParamIDs without qualification, and the test names stay in their own translation unit. The alternative is a using-directive or writing krel:: on every name, which is noisier and would differ from the other sources.

I'm only renaming the C++ constants. Whether the string IDs behind them change is a separate question. If they do, saved sessions and settings files keyed by those strings would stop matching, so that needs a check in the Parameters header. LiveParameters keeps its Spanish member names for now, and only the constants it reads change. The tests should keep checking the same things as before: CLASSIC shaping at -40 dB, the 1.7 truncation case, and the PRO knee picture with a peak on it. With both changes done, they should pass with no change in behaviour.